Printing large labels uses more memory than it needs. Each page's bitmap planes stay held while the finished graphic is encoded and sent, and that encoding needs memory of its own. On big pages the two add up and can exhaust memory. The page data should be released before the graphic is sent.

Today TransCommand builds a PageRun from the page and runs it through kPageSteps, returning early with whatever outcome a step gives. Then it calls SendLabel with run.label while run is still alive. So everything PageRun owns, including the moved-in page and probably any planes the steps derived from it, lives until SendLabel returns. SendLabel encodes the graphic and needs memory for that, so peak use is planes plus encoding. I'll put PageRun in an inner scope. After the step loop I'll move run.label out into a local PageLabel and let the scope end, which destroys the run and its planes before SendLabel is called. This needs PageLabel to be default-constructible and movable, which I still need to check.

The early returns from steps stay inside the scope and behave as before. Moving the label keeps its contents intact and avoids a copy. I could instead clear the planes by hand inside PageRun, but that means knowing every buffer it holds. Ending its lifetime releases all of them with no extra bookkeeping. A test should check that the bytes sent for a page are unchanged, and that a step's refusal is still returned without anything being sent.